The panel that drives the two-row character LCD has a few rough edges. Page command output with control characters, DEL or CRLF line endings puts stray bytes on the module, and a CR before a newline garbles the rows. If the module is unplugged or stops answering, the program treats that like a broken port. The glass is also never redrawn in full, so a module that lost its contents after a glitch stays wrong until the rows change. Finally, only killed page commands are reaped, so other ended children can linger. I want all four handled.

Right now a row keeps 16 bytes padded with spaces, and only 0xFE is replaced with '?', because the module reads that byte as the start of a command. Other control bytes and DEL go straight to the glass. A CRLF line ending leaves its CR in the row. I'll widen the rule so any control byte, DEL and 0xFE all become '?'. A CR that ends a line gets dropped. Output is read in chunks, so a CR can arrive as the last byte of one read with its newline in the next. For that reason PageOutput needs a carriage_return flag that holds the CR until the next byte decides it. It also needs an any flag recording whether the command printed anything, probably so an empty result can be told apart from blank rows. A CR followed by something other than a newline, or a CR at end of output, still needs a defined outcome. Most likely it shows as '?' like other control bytes.

For the display, I'll add screen_is_silence(error), which sorts failures into "the module is away" and "the port is broken", so panel_run can wait for the module instead of giving up. Which errno values count as silence needs checking against the port code. A refresh_ms option, defaulting to 60000 with 0 meaning off, lets panel_run resend both rows on a schedule through screen_restore. That covers a module that reset without us noticing. It also means the option parser and help text need the new setting.

page_run_reap should collect every ended child that no run tracks, not only killed page commands, and it must not take a child that a live PageRun still polls. Tests should pin down the byte mapping, a CR split across reads, a lone CR, the silence classification, and a refresh of 0 never resending.